The Save Job List command and the toolbar Convert command each work out the output folder chooser's start location: the last destination, else the music folder, else home. The rule is written out twice, so the two can drift apart. I want a single rule both use, with the same behaviour as today.

In OnMenuSaveJobList, chooseDestinationFolder receives a start folder that is built inline. The code calls startfolder::pick with the stored prefkeys::kLastDestination preference, fs::musicFolder(), QDir::homePath() and fs::isFolder. OnUserToolbarConvert has the same expression. Because of that one expression, this file pulls in PreferenceKeys, StartFolder, FileSystem and Preferences headers. I plan to add a private const member, destinationStartFolder(), next to OnUserToolbarConvert. I'll declare it in the header with a comment that gives the fallback order, and both call sites will use it. A free helper would need m_services passed in. A member keeps it as short as listCanBePlanned.

After that, this file no longer needs those four includes. QDir still looks needed for the rest of the file, though I should check. Behaviour must stay the same, including the case where the stored destination no longer exists and pick falls back. Tests should pin down that both commands open the chooser at the same folder for each case: a valid last destination, a missing one, and no stored one.